When a MicroScan or TRES file can't be created, the error box runs the path straight into the parenthesised error number and description, e.g. "map.evq(70, …)". That is hard to read. The path and the reason should be separated by a space, and the tests should hold that exact form.

Today MicroScan_CreateFile and TRES_CreateFile build their critical message box by concatenating "Error creating … file ", the path, then "(" with the error number, ", ", the description and ")". There is no space before the opening parenthesis, so the path and the reason run together. The existing tests only check the prefix or encode the missing space. The fix is to insert a single space in both message builders, giving " (". The TRES debug log line keeps its own format and stays as it is. I'm not restructuring the message or moving the path elsewhere. Users and tests match on this prefix, and only the separator is wrong.

The helper and TRES tests that hard-code "(" now expect " (". The mapping test currently checks only the generic prefix. It should pin the whole front of the message: the home path plus "/no such folder/map.evq (". It should also print the actual text on failure, so a mismatch is easy to diagnose.